CompoundFile has two ways to ask about a root-storage stream: hasStream() says whether it exists, and stream() returns its bytes or nothing. Having both invites them to disagree. Callers should ask one question, with stream() as the single way to find a stream by name.

Right now hasStream() only checks whether findRootEntry(name) is non-null. stream() does the same lookup before it reads the bytes, so hasStream() adds nothing a caller cannot get from checking stream()'s optional. It is also the only place that documents case-insensitive naming. The fuzz target checks that every stream stream() finds is also "listed" by hasStream(), which only exists because there are two APIs that could drift apart. I'm dropping hasStream() and moving its note about ASCII-case-insensitive names into the comment on stream(). That is better than keeping the method and making it call stream(), since that would read whole sector chains just to get a yes or no.

With that gone, the consistency check in the fuzzer has nothing to compare. The fuzz loop keeps only the size bound: a returned stream must be no larger than the file. The unit test's hasStream("1TABLE") and hasStream("0Table") assertions go too. The case-insensitive lookup is already covered by stream("1table") and stream("WORDDOCUMENT"), and stream("Data") still checks the missing-stream case. Any other callers of hasStream() in the project still need a look and must switch to testing stream()'s result.